Every dump command accepts dump files that put nothing into the target's memory and then runs its checks on an empty image, which gives misleading reports. Examples are a console log cut off before its memory part (only registers or an assertion line), or one whose records all land outside the chip because of a wrong extended address. A file such as /dev/zero also has to be refused quickly rather than read without end. Each of these cases should stop the command with one clear error naming the file or files, the same way an unreadable dump does now.

Today `load_command_dumps` adds the family's regions and loads each dump in order. It stops with an error line and returns false only when a file cannot be read: it is missing, it is a directory, or it holds no record at all. A file that parses but yields no memory passes. A console log with only `PC: ` and the other register lines passes. So does a bare `[ASSERTION] @ src/main.c:42` line. So does a dump whose hex records sit at an extended address outside every region. In that last case `Mem::Write` finds no region containing the address and returns early, and the loader prints its own errors about those records. The command then goes on and inspects an image that was never filled in.

The real question is whether anything reached the image, not whether records were parsed. Counting parsed records would still pass the wrong-extended-address dump. So I count in `Mem::Write`: a `bytes_written_` total that grows only after the memcpy into a region, and that `Mem::Reset` clears. After all files are loaded, `load_command_dumps` checks the total and fails with "no memory of the target was found in dump file X". When several dumps were given it says "dump files X, Y", joined with ", ". The check covers all the files together, because a registers file next to a real memory dump is a normal and valid mix. The header comment of `load_command_dumps` has to say this too. The failure uses the existing unreadable-dump path, so the exit code stays 254.

/dev/zero is a separate case. It never ends and has no newline, so line reading probably runs on forever. The expected error is "dump file /dev/zero: line 1 is longer than 65536 characters: no memory dump has such lines". The reader needs to refuse a line past that length instead of growing it. I still need to look at how the reader splits lines to place that check.

The test builds its bad inputs from the real birche fixture, so they stay realistic. The registers-only file is the fixture with every line starting with ':' dropped, using `for_each_line`. The test first asserts that `PC: ` is still there, so the input is known to carry registers. The outside file swaps the `:020000042000DA` extended-address record for `:020000043000CA`, with the checksum kept valid, so only the placement is wrong. The cases cover check-heap, check-task with two files (the plural message), call-stack, history, bt-isr-history, check-host-queue and check-os-timer, plus check-task on /dev/zero.

The test harness needs three adjustments. The outside dump makes the loader print its own `[ERR ]` lines first, so the test looks for the last error line with `rfind` and compares that one. A missing error is reported with `ADD_FAILURE` and the loop continues, so one broken case does not hide the others. Each run goes through `run_elfscope_input` with empty input and a 20-second limit, and the test asserts it did not time out. That way a reader that hangs on /dev/zero fails the test instead of stalling it.